Object spawning still assumes each kind's init function sits in one of the shared SpawnValues*.cpp files, and its header comment says so. The init functions are being split out by kind into their own files. Spawning should reach them there, and the comment should describe the new layout.

SpawnSprite tests the object code in a single chain, and the first match takes its record, clears it and passes it to that kind's init function. The header comment says those functions live in the SpawnValues*.cpp files. I am moving the init functions into one file per kind of object: bosses, characters, effects, enemies, items, the player's sword, and scenery. Once they move, this file cannot see their declarations unless it includes each group's header. I am keeping the existing sprites/SpawnValues.h include for now, because it probably still declares shared values or some init functions that have not moved yet. I still need to check that.

I am not adding one umbrella header, because per-group headers keep each dependency visible. I am also updating the comment so it points readers to src/objects. The new headers, and the build entries for the moved sources, have to exist before this compiles. The first test is simply that the project builds. After that, spawning a sample from each kind should still call the same init function as before.